The adjust and huepad menus each carry their own copy of the same help ending: environment variables, exit status and a pointer to the manual. The copies can drift apart. Each program's --help should still end with that text and name its own manual, from one shared source.

Today kHelp in this file runs on past the key description. It covers the environment (KEYMARCH_VIDEO=headless, KEYMARCH_KEYS=FILE), the exit statuses 0, 1 and 2 plus the hand-over rule, and ends with "The manual: man adjust". The huepad menu has the same paragraphs word for word, except its last line says "man huepad". answer_help_or_version already takes the program name, and for --help it hands back help_text unchanged. So the natural place for the shared tail is there, in one constant, with the program name and a newline after it. The other options are a shared header constant pasted into each kHelp, or a per-program format string. Both keep the manual line tied to each file, so I'm not taking them.

Here I cut kHelp off at "Up and Down.\n", keeping that final newline so the tail's leading blank line still gives a gap. The result depends on every caller passing "adjust" or "huepad" as program; I still need to check the call sites. A test should compare the full adjust --help output, byte for byte, with today's text, ending "man adjust\n". It should also check that --version is unchanged.